Some list queries leave their long text columns out of the main statement. The query model fills those values in later, when a cell needs them. The tour placeholder lookup and the führungsliste printouts read the same query with a plain QSqlQuery loop and never get that later step. Their records therefore lack the long texts, and placeholders or printed fields built from those columns come out empty. These readers need complete records, with the same values the list shows. When the extra read fails, the usual "Fehlerhafte SQL-Abfrage." error must appear.

At present TAbfragemodell::nachladen fills one deferred-load entry for the model. It marks the entry as done, finds the key field through feldindex, and checks that spalten and namen match and that the table and column identifiers quote cleanly. It then collects the distinct key values over the loaded rows. It queries the target table in blocks of 500 keys using "SELECT … FROM … WHERE key IN (?, …)" and writes the results into the model's cells. All of this lives inside the model and works on its cell storage and m_db.

The tour placeholder code and the führungsliste printouts run the same query themselves and build TDatensatz records from a QSqlQuery. The deferred columns are not in that statement, so those records never hold the long texts. The fix is to apply a query's nachladen list to a plain list of records over a given TVerbindung.

I could copy the loop into each caller, but then the statement text and the quoting checks would exist in three places. Instead I'll move the statement building into a file-local helper, nachladeanweisung(n, anzahl). It returns an empty string when the name lists are empty or differ in length, or when bezeichner rejects a name. The model uses it twice: with anzahl 1 as the up-front validity check that replaces the old inline checks, and with the block size per query. The block size becomes one namespace constant, kNachladeblock, shared by both paths. Next to the model I'll add a free function, Nachladen(TVerbindung&, const QList<TNachladung>&, QList<TDatensatz>&), declared in a new Nachladen.h. It reuses that helper and the same blocking. It runs the query through verbindung.neueAbfrage() and ausfuehren, so errors go through letzterFehler, which the callers put into Meldungen::fehler.

Edge cases in the free function: for each entry it first sets every target name to a null QVariant on every row. Stale or missing fields then read as null, not absent. Rows whose key is null are skipped. Keys are compared as strings, as in the model. A returned key with no matching row is ignored, and one key can fill many rows. If the statement cannot be built it returns false, but only when there are keys, since the check sits inside the block loop. With no keys it still succeeds after clearing the fields. That differs slightly from the model, which bails out before doing anything, but it seems acceptable. A failed execution returns false at once, and the caller treats that as a query error.

For callers, tourzeile wraps the matching row in a one-element list before calling Nachladen and returns the filled record, so only the row it returns pays for the extra read. zeilenLesen calls it once over all rows after the read loop. Both include platform/Nachladen.h. Other hand-written readers of these queries probably need the same treatment; I'll search for loops using datensatzAusAbfrage or mitJaNein with queries that declare nachladen.

A test should pin down several things. With a query that declares one deferred column, Nachladen fills every row with the matching value, including duplicate keys. Rows with null keys get a null value. The blocking works past 500 distinct keys, such as 501 keys across two statements. An unusable column name yields false. The model's own lazy loading must keep giving the same cell values as before.